When the program runs in Dutch, the microphone frame's measuring controls and readouts still show English: the Freeze box, the Input caption, and the frequency and level readouts with words such as "silent" and "peak". They should appear in Dutch like the rest of the window. The numbers and units must stay exactly as they are. Switching the language back to English should update these texts at once, without waiting for new audio. Screen readers read the readouts aloud, so the spoken text must follow the language too.

Today AnalyserPanel::showReadings writes whatever frequencyText and levelText return straight into the two labels and copies that into their accessible names. Those helpers produce English, and the panel does not know which language is current. The captions of the Freeze checkbox and the Input label are probably set once in English and never go through the translation table. Form1::followLanguage walks the other windows and menus but never reaches the panel. So in Dutch the rest of the window changes and this frame does not.

I don't want to make frequencyText and levelText take a language, because their output is probably used or tested elsewhere with fixed English wording. Instead the panel keeps a language and the last readings it showed. It replaces only the English words "Frequency:", "Level:", "silent" and "peak" with their ownText equivalents, and leaves the digits and "dBFS RMS" untouched. Keeping the last readings lets setLanguage redraw the labels right away, so a language switch does not have to wait for the next half of captured audio. Form1::followLanguage calls setLanguage next to its other per-language updates. The captions "Freeze", "&Input:" and "Input:" get entries in the Dutch table so they translate along with the window's other texts. The words "silent" and "peak" have to be replaced whole and in a fixed order, and I should check that none of them appears inside another word in these strings.

The test starts with Language=NL in the settings and checks the Freeze box text, the "&Invoer:" caption and "Niveau: stil" before any audio arrives. It then feeds a 443 Hz sine and expects "Frequentie: 443.0 Hz" and "Niveau: -9.0 dBFS RMS, -6.0 dBFS piek". After languageClicked(false) it checks, with no further audio, that the level reads English again and that Freeze is back in English.